The UI test helper can click, scroll and take screenshots of the game window, but it cannot tell whether the layout looks broken. Today a test passes even when a button is cut off by the window or by a clipping parent, when one control hides another, when two labels are drawn on top of each other, or when text runs past the window's edge. Only a person looking at the screenshots notices these. I want the reader to report such problems in words a test can print or assert on, so layout regressions show up without anyone looking at the screenshots.

Clicking also needs to be more reliable. When the item is clicked right after a page starts sliding, the click can land in the wrong place, or the item can be destroyed before the click arrives.

Right now `WindowReader::click` checks the item, scrolls it into view with `scrollTo` if `isShown` says it isn't visible, and then clicks the centre of its `windowRect`. It never waits for page transitions. If a click comes just after navigation, the rectangle may still be moving, or the page holding the item may be torn down during the pump. I will call `settle()` first and keep the item in a `QPointer`. If the pointer is null afterwards, I report a failure through `ADD_FAILURE_AT` and return instead of touching a dangling pointer.

The larger need is a layout check. I will add a `layoutProblems()` that walks the content item with `visit` and keeps only items that are shown. It splits them into enabled controls (buttons, text inputs and edits, sliders, mouse areas) and texts that are not empty after trimming. The result is a list of short strings such as "cut: …", "covered: … under …", "over a control: … on …", "overlap: … and …" and "out of the window: …". Each one names the item by class name up to the first underscore, plus its objectName and a shortened text or symbol, so the output reads like a defect report.

There are two easy but wrong ways to do this. Comparing raw item rectangles would flag almost every label, because a Text item's box is usually much larger than its glyphs. So for texts I compute an ink rectangle from contentWidth/contentHeight, placed by the effective horizontal alignment and the vertical alignment. A test that is too strict about clipping would also flag every row of a long list. So a control counts as cut only if it lies outside its visible area (the window intersected with every clipping ancestor, allowing a pixel of slack) and it also cannot be reached by scrolling. It is reachable when a Flickable ancestor is on screen and the control's horizontal extent fits within that Flickable.

Edge cases drive most of the exclusions. A full-window MouseArea used as an overlay backdrop covers more than half the window, and counting it would make everything look covered, so controls that big are skipped in all three checks. Nested items are not collisions, so ancestor/descendant pairs are ignored. A field's hint text often sits next to its input as a sibling or a sibling of the parent, so text over a control is ignored when the text's parent is the control's parent or grandparent. A control whose own centre is already clipped is not tested for being covered. Text overlap is counted only when the ink of one text falls inside the other's box by more than 15% of the smaller ink area, so touching edges do not count. The same 15% threshold applies to text over a control.

Outside this file, the header needs the declaration with a comment that says what counts as wrong. It should be `[[nodiscard]]`, since ignoring the list makes no sense. The `<QPointer>` include goes into this file.

A test should play a real mission with keyboard input and call `layoutProblems()` at the first question, after a wrong answer and on the award screen. At first it only prints the list so I can calibrate the thresholds against the screens we actually have. Once the list is empty on the known-good screens, it can be asserted empty. I should also build a deliberately broken layout to confirm that each kind of message fires once and names the right items.